The wire codecs for the server keep their own copies of the byte-order helpers: big- and little-endian 16/32-bit reads and writes, frame construction, and seat-bit mapping. The client's net/frame.h provides the same operations. Two parallel sets can drift apart on byte order or frame layout without anyone noticing. The server codecs, including the Deal codec, should use the client's shared helpers so that one definition governs how frames are built and read.

Right now the Deal codec writes each card with putLe32 from kDealCardsByte onward, four bytes per card. If the hand is shorter than kHandSlots, it writes kDealStopCode in the next slot. It writes the resume number with putBe32, masked to 0x7FFFFFFF. Decoding stops at the first slot whose fourth byte is 0x80 or above, reads cards with getLe32, and reads the resume number with getBe32. These helpers and makeFrame are defined locally in the wire namespace. They duplicate the client's functions in net/frame.h. The root problem is the duplication itself, not a wrong byte order.

I'll drop the local definitions and pull in net/frame.h. makeFrame, seatBit and seatOfBit stay reachable through using-declarations in the wire namespace. Every 16- and 32-bit put/get call becomes the client's writeLe32/readLe32/writeBe32/readBe32, and readBe16/writeLe16/readLe16 where those are needed. I'm not keeping thin wrappers under the old names. That would preserve a second vocabulary for the same operations. The 64-bit and amount helpers have no client counterpart, so they stay here.

The settlement, play-report and seat-info codecs need the same renames. Any other caller of the old names, including tests, probably does too.

Round-trip tests should pin down the exact bytes:
- the little-endian card words;
- the stop code written only when the hand is short of kHandSlots;
- the big-endian resume number with its top bit cleared;
- decode stopping at a slot whose fourth byte is at least 0x80.